The model's yes/no flags (IsAdmin, ViewOnly, NewUserMode, HaveLock) are held as integers with mixed conventions: 1/0 for the administrator flag, -1/0 for others. Callers and tests must remember which is which. These flags should behave as plain booleans everywhere.

Today AttemptLogin and CheckPasswordOnly set m.IsAdmin with `index == 0 ? 1 : 0`, and elsewhere NewUserMode and ViewOnly take -1 for "on". The numbers carry no meaning beyond true/false, yet each reader has to know which encoding a flag uses. A comparison like `NewUserMode == 1` would quietly miss the -1 convention. I plan to make these model fields bool, probably in the Model declaration, which still needs a look. Here that leaves a direct `m.IsAdmin = index == 0`, with no ternary to keep in step. The header comment for AttemptLogin should stop promising "1 for the administrator, else 0".

Every assignment and comparison against these fields has to move to true/false. That covers the test fixtures, the screenshot tool and the password and window tests. The table-driven login test keeps its integer isAdminAfter column and compares against `c.isAdminAfter != 0`. Tests should pin down that a successful login as index 0 sets IsAdmin true, and that any other user sets it false. They should also check that NewUserMode reads false after a first password is set, and is left unchanged after passwords that differ.